Saving an XML atlas is not all-or-nothing. Old page images are deleted before the new ones are written, and the description is saved on its own. A failure partway can destroy the previous atlas or leave a mix of old and new files. A failed save should leave the earlier output intact.

Today the XML exporter first calls SweepOldPages on the output names. It then writes the pages through WritePages and finishes with SaveXmlDescription, which saves the document straight to the description path. The sweep runs before any new page exists, so any later failure, in a page or in the description, leaves the destination with missing or half-replaced files. The Sparrow, JSON and LibGDX exporters follow the same sweep-then-write pattern. Each handles its description differently: JSON writes atomically, while LibGDX writes through an open stream.

I want one output object, built from the names and the description extension, that the page writer and the description both go through. Clearing old pages and writing the description then belong to a single final commit rather than happening up front. For this exporter, the description is produced as formatted text and passed to that commit. A formatting failure reports the same "Unable to save XML" message with the path and returns 0 before anything is committed. The shared XML helper changes to match, and the Sparrow exporter uses it too. A test should fail a page write partway and check that the previous pages and XML are unchanged. Another should check that after a successful save, stale higher-numbered pages are probably gone and the description matches the new pages.